Writing translations back into product.xml gets slow as the file grows. Each translation set or removed makes the editor rescan the whole description and rewrite the text. Removing an id rescans once for every copy it finds. Importing a full PO file therefore takes time that grows much faster than the file does.

I want a whole language's worth of changes, new, changed and removed, applied in a single pass. The result should match what the one-at-a-time calls produce now, and everything else in the file should stay byte for byte. It should also be possible to write non-ASCII text as character references, so a description can be kept pure ASCII.

Today `SetTranslation` calls `Layout()`, which runs `ScanTags` over all of `m_text`. It then edits the string in place and returns. `RemoveTranslation` is worse: it loops, re-laying out the text after every single erase until no match is left. `SLayout::EndOf` adds its own cost, because it walks forward from the start tag to find the closing tag at the same depth. A caller applying hundreds of PO entries pays one full scan per entry, plus an in-place string edit that shifts the rest of the text each time.

I'll match every element once in `Layout()` with a stack, recording an end index for each start tag. Since `ScanTags` already guarantees well-nested tags, each closing tag simply closes the top of the stack. Then I'll add one entry point that takes a language and a list of changes, where each change is an id, the English default and the text, and an empty text means removal. It lays out once and walks the translation items a single time. Instead of touching `m_text`, it collects edits as begin/end/replacement triples and splices them into a fresh string at the end. I'll keep the old `SetTranslation` and `RemoveTranslation` as thin wrappers over this one call, so they don't keep a second copy of the matching logic.

The existing semantics have to survive.
- The player reads only the first translation for an id and language. Only that first one is rewritten or given a `translation` attribute, and later duplicates are left alone.
- A removal drops every copy of the id, together with the whitespace before each one, but counts the id once.
- If the same id appears twice in the change list, the last change wins.
- An unchanged text produces no edit and no count, so `SetTranslation` still returns false when nothing moves.
- New elements go in the order the changes came, after the last translation that stays. That anchor must skip removed items, or the insertion would land inside a range being deleted.

The splice has to handle ties. An insertion at an element's end can start exactly where the next item's removal range begins, because that range starts at the leading whitespace. Edits never overlap, so I sort by begin and then by end, which puts the zero-width insertion first. The other cases are: no remaining anchor but a list present, a self-closing list, and no list at all. I'll pull these out of the old `SetTranslation` into a helper that returns one edit for all the new elements, joined with the same indentation rules as before.

For ASCII-only output, `EscapeAttribute` gains a flag. When it is set, each byte of 0x80 or above starts a UTF-8 sequence, which is written as `&#x…;` with a lowercase hex code. A sequence cut short by the end of the string falls back to a single byte. Where `m_asciiOnly` gets set (probably the constructor or a setter) still needs wiring and a look at the header. The header also has to declare the change, edit and result types and the new helper.

The editor tests are moving out of the PO test file and need a home of their own. The tests I want:
- a batched call produces exactly the text of the equivalent sequential calls on the sample description, with its comment, odd quoting and duplicate ids;
- a remove and an add in one batch, including removing the last item while adding new ones;
- duplicate ids in the change list;
- written and removed counts;
- a non-ASCII value such as "ü" coming out as `&#xfc;` when ASCII-only is on.